The MNYP data-service dialog labels its read-only file-name check field "Fájlnév kontrol :", which is a misspelling of the Hungarian word "kontroll". Users see this typo on screen, so the label should read "Fájlnév kontroll :" to match correct Hungarian spelling.

In the TMNYPadatszolgForm constructor, the form layout row for Edit4, a read-only field made with CsakOlvashato, gets the label "Fájlnév kontrol :". The Hungarian word is spelled with a double l, so the label is a plain typo. It sits between the directory row and the "Alkönyvtár :" row. The fix is to correct the literal in the addRow call and leave the widget, its object name "Edit4" and the row order as they are.

The header also has a comment on the Edit4 member that quotes the old label text. It should change with the label so a search for the label finds both places. Other forms have similar Hungarian slips, such as missing accents and "Szervíz". I am fixing those in the same pass, but each one is a separate literal. I should check whether any test or translation lookup matches this exact string and update it too.